The delete-objects dialog and the link explorer get worker-thread results through a Qt-specific posting helper. The explorer's raise-to-front delay also uses its own QTimer. The search code should instead hand results over through the platform's event-loop seam, like the rest of the code. Results still pending when a window closes must be dropped with that window, not delivered to it.

Right now TFcancella passes QtPost(this) to TKrSearchThread. TFricerca does the same for its page search and its two explore threads. TFricerca also owns a single-shot QTimer, named Timer1, that raises and activates the window after kRaiseDelayMs. The tests keep their own mutex-guarded deque to stand in for the UI queue. So there are three separate mechanisms for one idea. I'll add a PostThrough(platform::EventLoop&) next to PostToUi that forwards calls to loop.Post.

Each window gets a platform::qt::QtEventLoop parented to it. Pending posts then go away with the widget, as long as the loop really drops its queue on destruction, which I still need to confirm. The QTimer becomes a platform::Timer built on the same loop, and Browse calls a RaiseSoon helper. I'll keep the PostToUi alias rather than making the threads take an EventLoop directly, so their signatures stay as they are. The tests move to ManualEventLoop, and RunPending reports whether anything was pending. The tests should pin down that worker posts arrive only when the test drains the loop.